The window tests do not exercise the program as it really starts. Each test harness builds its own main window, its own window registry and a few message windows by hand. The choice-exercise tests also wire up their commands separately. This means the tests can pass while the real startup builds windows in a different order, leaves one out, or installs commands differently. I want a single place that builds the main window, every long-lived window and the main-window commands. The application and the window tests should both start from it, so the tests check exactly what users get.

Today `WindowProgram::start` in the test support assembles the program piece by piece. It creates the globals and a `TMainForm` held in a unique pointer. It fills a value `Okna` member with the main form and three message windows, then points `g->okna` at that member. Each test's `installWindows` override adds whatever else it needs. In the translation and pair-matching test, that means calling `installChoiceExerciseCommands` and creating the `WrongChoiceWatcher` on `okna.Forma_ocshibochniy_vibor`. That window is never created by the support code, so the real construction sequence is only approximated per test file. Nothing checks that it matches the application.

The fix is to move construction into one application-side owner that takes the globals, builds the main form, and creates every long-lived window in a fixed order with the right parents. This includes the hint windows, which are parented to their word windows rather than the main form. It then installs all exercise commands through `installExerciseCommands`. The harness then holds only that owner. `form` becomes a plain pointer to its main form, and `okna()` becomes an accessor that forwards to it. I prefer this to extending the harness with the missing windows. Doing that would keep two copies of the wiring and let them drift again, which is the problem in the first place.

Ownership and teardown need care. The owner sets `g_.okna` before anything else, so windows built in its constructor can already reach the registry. Its destructor resets the main form and clears `g_.okna`, so nothing dangles once it goes away. In the harness, the destructor resets the owner instead of the form. `restart` resets the owner and nulls `form` before `start` runs again, so the raw pointer never outlives the window. Comparisons such as the active-window wait and `wordLabel`'s window check now compare against `form` directly.

Command installation moves into the owner, so the choice test must stop calling `installChoiceExerciseCommands` itself. Leaving that call in would probably connect the commands twice, and a single key press could then open a window twice or count a repetition twice. Its include of the choice-commands header goes with it. The `WrongChoiceWatcher` stays in `installWindows`. It now reads `okna().Forma_ocshibochniy_vibor`, which the owner has created by the time `installWindows` runs.

The test files each define a local helper class named `Program`. That name will clash with the new owner's name inside the shared namespace, or at least read ambiguously next to it. So I rename the helper to `TestProgram` in both test files I know of, and in every construction site within them. Other test files that derive from `WindowProgram` probably use the same name and need the same rename. The support header also needs checking, since `form` changes type and `okna` becomes a function. While touching the includes, I sort them so the core headers come first.

The existing window tests should keep passing unchanged in behaviour. That is the main evidence that the shared construction matches what the tests used to assemble. It is also worth having a check that no registry member is left null after construction. The owner's `missingWindows` list seems meant for that, and a test should assert it comes back empty. A restart within one test should also be pinned, since it exercises teardown and rebuilding through the same globals.